In saver mode the window never reacts to the user. Moving the mouse, clicking or pressing a key does not end the show, even though the payload header says which of these should end it. The payload's exit address is never opened when the show ends. F1 does not switch to the help address, and there is no key that sets the current picture as wallpaper. The saver should end the way its author set it up and open the configured address on exit. This needs to work in tests, without launching a real browser.

Today the window builds its SaverContext with a finish callback that calls requestEnd(EndReason::Closed, 0) when finish is true. Nothing else can end a running saver except signals, the host window going away or the window being closed. There is an application-wide input filter type, DeactivateScrSaver in app/InputFilter.h. It needs an InputContext and a set of action callbacks, and the window never creates or installs it. The header's ExitMouseMove, ExitMouseButton, ExitKeyboard and ExitESC fields and the payload's Exitlink and F1link strings are read but go unused.

My plan is to install the filter once the payload has been read in setUpSaver. I build its context on demand from the header flags, startCursorPos_ and whether a second-monitor form exists. Computing it on each call keeps it current instead of taking a snapshot. Both the filter and the show's finish callback go through one finishScreenSaver(finish), which ignores false and ignores calls after closed_. That way a second input event arriving during close cannot request the end twice. exitLink_ starts as Exitlink, and the F1 action replaces it with F1link only when F1link is not empty. formClose has to remove the filter from QCoreApplication, because the filter must not outlive the window hiding.

To keep tests off the real desktop, I'm adding an openAddress function to Services, stored as openAddress_, that falls back to platform::openAddress when null. The test helper then needs exit flags and the two links. Tests should check how Qt events map to input kinds, that the exit flags are honoured, that F1 swaps exitLink(), and that the injected opener receives the link. Opening happens in formClose according to the reason, and that part still needs care.